In the main dialog only OK and Cancel do anything. The tour buttons (new tour, delete a tour point, insert or append the selected waypoint, load a points-of-interest file, load a tour file) are dead: clicking them changes nothing. Users cannot build or edit a tour or fill either list from a file. They should work as the labels say. Loading a file should show its lines unchanged, one per entry. A cancelled or unreadable file should leave the list alone. Large files should load quickly, and a waypoint that is too long should never be copied in truncated.

MainDialogProc handles WM_COMMAND only for IDOK and IDCANCEL; every other command falls through to return FALSE. So IDC_MAIN_TOURNEW, IDC_MAIN_TPDELETE, IDC_MAIN_WPINSERT, IDC_MAIN_WPAPPEND, IDC_MAIN_POIFILE and IDC_MAIN_TOURFILE reach the procedure and nothing happens. The fix is to give each of them a case. I keep returning FALSE from these cases, as the unhandled path already does.

The list edits map directly onto listbox messages on app.tourList. New tour is LB_RESETCONTENT. Delete is LB_DELETESTRING at the current selection. With nothing selected, LB_GETCURSEL gives LB_ERR, and the delete should then simply fail and leave the list alone. Insert and append first copy the selected waypoint into app.lineBuf, using a small helper that fetches the selection, its length and then its text. The helper refuses when nothing is selected or when the length is at or above CountOf(app.lineBuf), so a long entry is never overrun or cut short. Insert then uses LB_INSERTSTRING at the tour's selection. When no tour entry is selected that index is -1, which a listbox treats as the end, so it behaves like append.

Both file buttons share one routine that takes the target list and a chooser mode (kChooserPois or kChooserTours). It calls RunFileChooser, then TextOpenRead on app.inFile with the name in app.lineBuf. I am assuming the chooser leaves the chosen path there, and that a cancel leaves something that fails to open; both still need a look in the chooser. If the open fails, the routine returns before touching the list, so the old contents stay. Otherwise it clears the list and adds each line read by TextReadLine. Adding strings to a visible list repaints it each time, which for thousands of lines would be very slow, so I turn WM_SETREDRAW off around the loop, turn it back on and invalidate once. If LB_ADDSTRING reports LB_ERR or LB_ERRSPACE, I stop and keep what loaded, and still close the file and restore redraw. I use LB_ADDSTRING rather than inserting at a computed index. If the lists are sorted, the order comes from the list's style and not from the file; that is worth checking in the resource.

Because the chooser is modal, a test cannot press the file buttons with a sent message, or the send would block until the chooser closed. The test helpers therefore post the command and wait for the dialog (OpenModal), then answer the chooser by selecting a name and pressing OK or Cancel (AnswerChooser). They then call Settle, which sends WM_NULL so the owner has finished loading before anything is checked.

The tests should pin down several things. A loaded file's lines appear in the list exactly and in full. A cancelled chooser leaves the list as it was. Delete and insert with no selection do not disturb the tour. Insert places the waypoint before the selected tour entry, and append adds it at the end. New tour empties the list.